The VelqoV1 crypto errors are about to have their description texts reorganised, and some of those texts are shared with the V5 crypto errors. Nothing currently checks that every VelqoV1CryptoError case still keeps its numeric code, its "VelqoV1CryptoError" domain and its exact user-facing sentence. A code or a sentence could shift silently during that work. The test suite should lock all of this down, including how the status value is appended to the random-generation message.

The VelqoV1 crypto source is moving away from a switch-based describe function. It will use an ordered table of descriptions, some of them taken from shared credential-crypto text that the V5 errors use as well, together with a static_assert tying the table's size to the last case. A table indexed by case order makes it easy for a wrong index or a wrong shared string to produce the wrong sentence while still compiling. The existing tests only check that each failure raises its case. I want one test that walks every constructor, from randomGenerationFailed to signingFailed. For each one it should confirm that domain() is "VelqoV1CryptoError", that code() is the expected index from 0 to 9, that errorCase() cast to long gives the same number, and that localizedDescription() matches the exact sentence.

A table of tuples fits better than separate tests per case, because the rows read like the enum itself and a missing row stands out. The random-generation case is the special one. It carries a status, and its description adds " (status -1)" to the base sentence, so I use -1 both in that row's expected text and in a separate status() check. The sentences from the shared text, such as the nonce, info-string and signing messages, have to match what the V5 test expects for the same cases, so the two tests probably protect each other.